The command-line renderer checks --lift, --blend and --output values against ranges and units written out by hand in the option parser. Those copies can drift from the plug-in's actual parameters, so a value can be rejected or accepted wrongly, or reported with a stale unit. The flags should always follow the plug-in's own parameter ranges and labels.

Right now the option parser holds three constexpr Range values: -12 to 12 "dB" for lift, 0 to 100 "%" for blend, and -12 to 12 "dB" for output. parseValue checks against whichever one the flag picks. Nothing ties those numbers to HalcyraAudioProcessor's parameters, so a change there quietly breaks the CLI. I'll build a throwaway HalcyraAudioProcessor for reference and read each flag's range from driveParam, mixParam or outputParam: start and end from getNormalisableRange, unit from getLabel. That means Range::unit becomes a juce::String, not a const char*. Copying the numbers from some shared header would only move the duplication to a new place. Constructing a processor per flag costs a little, but it only happens during argument parsing.

The mapping matters. --lift reads the drive parameter and --blend reads mix. A test should check that boundary values are accepted, that values just past them are rejected, and that the error text shows the parameter's label. In the renderer, the hosted-parameter copy loop stops assuming five parameters and uses the linked processor's parameter count instead.